Several benchmark programs each keep their own private copy of the same small timing helpers, such as taking the median of samples and timing a callback in milliseconds. These copies should live in one shared place so the benchmarks agree and fixes apply everywhere.

In this benchmark file, an anonymous namespace holds a templated Median that copies the vector, sorts it and returns the element at size()/2. Other benchmarks carry near-identical copies: a double-only Median and an Ms helper that times a std::function with QElapsedTimer. Such duplication drifts over time. A shared bench_timing.h header, pulled in beside the existing bench helpers that already supply NoKeys and friends, gives one definition in the bench namespace. A using-declaration keeps the call sites unchanged. This file uses only Median, so it imports only that name.

The shared Median needs to accept whatever element type this file passes. The old version here was a template, so if the shared one takes only double, integer call sites may convert silently; I need to check that. Also, size()/2 picks the upper middle value for even counts and fails on an empty vector. The shared version should keep that behaviour, and a test should pin down odd, even and single-element inputs.